Every WRITE sent to the emulated recorder currently builds a fresh heap buffer for its blocks, and each block is decoded in a scratch area before being copied again into that buffer on its way to the disc image. For large or frequent writes, such as burning a whole disc, this means repeated allocation and an extra copy of every block. I want the recorder to write the same bytes to the same LBAs, splitting at track boundaries exactly as it does today, with the same sense codes on errors, but without allocating a new buffer or copying each block twice on every WRITE.

Right now `RecorderDrive::write` declares a local `std::vector<uint8_t> frames` and a stack array `block[CDG_BLOCK_SIZE]`. For each program block it copies the caller's bytes into `block`, decodes them, patches the header or pads raw sectors up to `CDG_BLOCK_SIZE`, and only then checks for a track change and flushes. After that it appends `track->block_size` bytes to `frames`. The `flush` lambda hands the accumulated bytes to `disc_->store` and clears the vector. The cost is a vector that grows from empty on every WRITE, plus a second copy of every block.

I'll add a persistent `frames_` member to the class and grow it, never shrink it, to at least `count * CDG_BLOCK_SIZE` at the start of each write. That is the worst case if every block is a full CD+G block, which assumes no track's `block_size` exceeds `CDG_BLOCK_SIZE`. A running `used` offset replaces `frames.size()`, and each block is decoded directly at `frames_.data() + used`. I considered keeping the local vector and only calling `reserve` on it. That would still allocate on every call and keep the copy, so a member buffer reused across writes is the better fit.

The order of steps has to change. The track-change check and `flush()` must run before the block is decoded into the buffer, because flushing resets `used` to zero and the new block has to land at the start. `frames_lba` is then set whenever `used` is zero. If a store fails, I still refuse with `SENSE_WRITE_ERROR` before the cursor moves. Blocks skipped during lead-in never touch the buffer. The padding memset up to `CDG_BLOCK_SIZE` stays inside the reserved space. Tests should cover a WRITE that crosses a track boundary with different block sizes, back-to-back WRITEs of a small count after a large one, raw sectors padded into CD+G tracks, and a store failure partway through.